The widget's memory benchmark does not measure the timeline request honestly. It builds the worst-case snapshot (just under 4 MiB) in the same process it measures, so the generator's leftover heap skews the starting resident size. We need a clean baseline, so that the reported cost is the request's own. We also want a figure for how much stays resident while only the decoded snapshot is held. That shows whether the decode work, which keeps loaded snapshots and timeline entries small, is paying off.

Today `main` makes a temporary home with the group container and sets `HOME`. It generates the document with `worstCaseTimelineSnapshot`, writes `widget-snapshot.json`, and prints its size, all inside a scope. Only then does it read `VmRSS` as the baseline. The generator's string is freed by that point, but the allocator probably keeps those pages. The baseline then includes them, and the provider's own allocations may reuse them, which understates its growth. Reading the figure in a fresh process image avoids that. So with no argument I write the file, flush stdout (otherwise the size line may sit in the buffer and be lost across the exec), set `HOME`, and `execl` `/proc/self/exe` with a `measure` argument. If exec returns, I `perror` and exit with 2. The measuring path takes the home from `HOME`, which the parent just set, and keeps `now` the same in both paths.

Right after building the provider, I call `provider.store->load()` in its own scope and print the resident size in MB while that decoded snapshot is alive. The store now parses, drops the file bytes, decodes, and drops the parsed document. This number shows what the decoded form alone costs, apart from the bytes and the document. The entry and window counts stay as they were. Since the snapshot generator no longer writes `followedSelectionIDs`, the document should still load as a providers snapshot. I should confirm that in the output.